Building the result page for a search with many hits is slower than it should be. For every hit and every search word, the word is prepared again (cut, trimmed, upper-cased, and its bytes worked out for the line search), even though it never changes during the run. Each hit's text copy is also read into freshly allocated storage. Both costs should be paid once per run where possible. Separately, a phrase search should be able to tell which listed documents actually have context lines and which show "Kein Kontext enthalten!". The page output must stay exactly the same.

Today `CollectContextIn(const TextCopy&, std::u16string_view word)` takes the raw word on every call. The preparation step, the free function `ContextWord` in the implementation, then cuts at an inner "?", trims wildcards and "=" and upper-cases the word. The byte search that decides which UTF-8 lines to decode works from that prepared word. The caller runs this for every word of every hit, so the same work repeats hits × words times. `TextCopy::Read(path)` also builds a new byte string for each copy, and that storage is freed once the hit is done.

I want a move-only object made once per search word that keeps the word as passed and its upper-cased looked-for form. The bytes to anchor on go behind a `mutable std::unique_ptr<Anchor>`, built when the first copy is searched. Keeping `Anchor` opaque keeps the byte-search details out of the header. That forces an out-of-line destructor and out-of-line move operations, because `Anchor` is incomplete in the header. The friend declaration has to name `class TextCopy` in its elaborated form, since `TextCopy` is declared after this class. The `u16string_view` overload stays, so `CollectContext` and other one-off callers still work, probably by building a temporary word object. For storage, `Read` takes an optional `std::string` whose capacity it reuses, and an rvalue `Release()` hands the bytes back. The hit-contexts helper then passes one buffer from hit to hit in its destructor. I prefer this to a shared global buffer because ownership stays clear.

There are edge cases. `Read` must not leave old bytes from a larger previous copy in the reused buffer. A read that fails consumes the buffer, and the next hit just starts empty, which is fine. Words whose prepared form is empty or has a blank at either end match every line, so the anchor must not filter lines for them. Because the anchor is lazy and mutable, one word object must not be shared across threads without more care. I also add a small `HoldsLines()` on `Context`, reused by `PlainLines()`, so the phrase counting can separate documents that have lines from those with no lines.

Tests should check that the prepared-word path and the string-view path give identical contexts for UTF-8, UTF-16 and wildcard words. They should also read a long copy and then a short one through the same buffer and confirm the short one's context carries nothing from the long one. Finally, `HoldsLines()` should be false for the "Kein Kontext enthalten!" form and true when lines were taken.